Tables saved by pandas or R are often compressed with gzip, xz or zstd, and the reader cannot read them. Today such a file is read as raw bytes, whatever its name, so it fails or gives nonsense instead of the table inside. The reader should recognise these packings from the file's contents, not its name, and read the text inside exactly as it would read the same text saved plain. That includes reading only the start of a table. A file that is cut short or damaged should be refused with a message saying which of the two it is.

FileStart::Open stats the file, refuses anything larger than 4 GiB, and then ReadTo reads straight from the descriptor with ::read. It reserves exactly the number of bytes it needs, because a plain file's size is known in advance. Nothing looks at the bytes, so a gzip, xz or zstd stream is handed to the table scanner as if it were text. The fix belongs at the point where bytes come in. I read the first few bytes with pread and let PackingOf decide whether the file is packed, so a file called table.csv that holds gzip data is still unpacked. When it is packed, an Unpacker takes over the descriptor. The size is unknown until the end, so I set size_ just past kLargestFile and the real length is found when the stream ends.

Because the size is unknown, the reserve-once approach no longer works. I split it into Grow, which reserves exact room for plain files and doubles capacity for unpacked text, and ReadSome, which reads from either the unpacker or the descriptor and keeps the EINTR retry for plain reads. ReadTo then reads in steps: one full read for a plain file, and for unpacked text a step starting at 1 << 20 and growing with what has been read so far. The held CR still needs its own byte of room. The out-of-memory message should report whichever is larger, size_ or read_, since size_ is a placeholder for packed files. I considered unpacking the whole file to a temporary file first. I rejected it because it would spoil the partial read used when only the first rows are wanted.

The unpacker's errors come back with the file name in front. For a truncated file the failure should read "its <packing> data ends before it should: the file is cut short", and for damage "its <packing> data is damaged". Gzip files made of several members, which some writers produce, have to be read all the way through, not stopped at the first member.

The test builds a text of 60,000 quoted, multi-line rows with CRLF endings, large enough to need more than the first 1 MiB step. It packs the text with gzip (once as one member and once as three), xz and zstd, all under a .csv name. For each, the values must match the plain read exactly, as must the last row's name and the read notes. A 10-row read must set restUnread. Cutting the file to two thirds and flipping 8 bytes in the middle must produce the two messages. A benchmark should also check that packed reads stay within about 1.5 times the plain read time.